The audio recording service builds its own log text for failed method-channel calls, in a file-local helper. Other services that call native channels need the same PlatformException / MissingPluginException wording. That formatting should live with the method channel, so every caller logs failures the same way.

Right now `_invoke` in NativeAudioRecordingService hands a failed `MethodResult` to a file-local `failureText`. For an error it returns "PlatformException(code, message)". Otherwise it returns "MissingPluginException(No implementation found for method … on channel …)", and it hard-codes `NativeAudioRecordingService::kChannelName` as the channel. The helper has nothing specific to this service except that constant, so other channel clients can't reuse it.

I'll move it next to `MethodChannel`, declared in its header, and give it an explicit channel parameter in place of the service constant. `_invoke` then passes `kChannelName` itself. The output text has to stay byte-for-byte the same, because logs and any tests that match on those strings depend on it. I'll drop the local copy so it doesn't shadow or clash with the shared one. A test should check both the error branch and the not-implemented branch, including that the channel name passed in is the one that appears in the text.